Browsing for or resolving a service type whose name is not a strict RFC 6335 service name fails with a bad-parameter error. Examples are "_my_svc._tcp" with its underscore or "_123._udp" with no letter. Peers on the network do publish such types, and other DNS-SD implementations find them, so our clients cannot reach services that really exist. Browse and resolve should accept any such label of at least two bytes after the leading underscore, under _tcp or _udp. Registering should stay strict, so that everything this host publishes can be found by strict browsers too.

Today isValidServiceType applies one rule for every caller. It parses the name into exactly two labels, requires the first to start with '_', and runs the rest through isServiceName, which enforces the RFC 6335 shape: letters, digits and hyphens, at least one letter, no stray hyphens. The second label must be _tcp or _udp in any case. splitSubtypeName reuses that check for the part after "_sub.", and parseServiceType uses both. So browse, resolve and register all reject the same names. That is right for what we publish, but too strict for what we look for.

I want the caller to say what the type is for rather than loosening the check everywhere. Loosening it everywhere would let this host register names that strict browsers ignore. I'll thread a TypeUse of Publish or Find through isValidServiceType, splitSubtypeName and parseServiceType. The label test is shared: labels[0].size() < 3 or no leading underscore fails for both uses. Only Publish then asks isServiceName about the part after the underscore. Both uses still require _tcp or _udp, so "_ab._sctp" stays refused. A one-byte name such as "_a._tcp" is now refused under both uses, where the old labels[0].size() > 1 test let it through. DNSServiceBrowse and DNSServiceResolve pass Find, and DNSServiceRegister passes Publish.

Alongside this I'm adding toWireName, which turns a presentation name into length-prefixed labels plus the root's zero byte. It returns false exactly when parseDnsName does. Where it gets used still needs a look. The test table should cover each type under both uses: "_my_svc._tcp" and "_p._sub._123._UDP." parse under Find but not Publish. "_a._tcp" and "_ab._sctp" fail under both. Every existing row should parse the same under both uses.